Saving an OFD package works from a path today. The kind writes a temporary file named by path, and the boundary later renames it over the target. The save is then read back through that path. If the file at that name changes between the write and the reopen, the check reads something other than what was written. A package that reopens with fewer or more pages than the document had is still accepted. When a save fails, nothing records why. OFD saves should write to an already open file, verify it through that same file, refuse a package whose page count differs from the opened document, and record a damaged-save failure the caller can report.

Right now kind_write takes a path. It calls ofd_save_package with that path, reopens the result with fz_open_file on the same name, and returns it as long as ofd_open_document_with_stream does not throw. Nothing compares the saved package to the document it came from. A failed reopen is just rethrown with no cause noted. The kind also leaves .file NULL, so for OFD core_document_file probably has no stream to return.

The kind interface now passes an fd open for reading and writing, and the PDF kind already moves to it. I'll have ofd_save_package take the fd too, which that writer will need to accept. I'll reopen through core_dup_fd_stream rather than a path, so the check reads exactly the bytes just written. I duplicate the fd rather than wrap it because dropping the stream must not close the descriptor the boundary still has to sync and rename. If the reopen throws, I note QEL_SAVE_DAMAGED before rethrowing. If it opens but saved->page_count differs from doc->opened_pages, I drop the saved document, note the same failure, and throw. The comparison only runs when opened_pages is not negative, since -1 means the count was never taken. I also add kind_source, returning the archive's file stream, to fill the renamed .source slot.

Tests should pin down several cases: a normal save that reopens with the same page count, a reopen failure that leaves QEL_SAVE_DAMAGED noted, and a page-count mismatch that throws without leaking the reopened document. They should also check that the caller's fd stays open after the save.